The test for how the exhibition store hides indexed photos has a `contains` check whose expected result flips depending on whether the fixture photo happens to carry a creation time. It therefore passes either way and pins nothing down. I want it to state plainly when a photo matched by its shared key counts as already exhibited. That matters because a reused key on a different file must not hide it.

Right now the check builds `otherBirth` from `same.photo` and bumps `created` if it exists, otherwise sets it to 1.0. It then expects `contains` to equal `!same.photo.created.has_value()`. So the test asserts whatever the fixture yields and cannot fail in a meaningful way. It also probes `same`, which the store probably matches by file rather than by key, so the key-plus-birth rule is never really exercised.

I'll give the keyed exhibition entry, under usage ID "SHARED-KEY", a fixed `created` of 500.0 before writing the exhibition. Then I'll probe with `indexedKeyed`, which is probably the indexed photo sharing that key, under three fixed expectations. With a birth of 500.0 it is contained. With 501.0 it is not, because that is another file born under the same key. With no birth time it is contained, since an unknown birth can't rule the match out. I keep the plain `contains(same.photo)` check. The merged-size expectation of 5 stays as it is, but I still need to confirm that giving the keyed entry a creation time doesn't change what the merge hides.